The loader tests watch for message boxes with the engine rig's own catcher. Other suites answer dialogs through the shared dialog helpers. The loader tests should read and dismiss the box through that same shared machinery. The test about a refused sample rate should also be named for what the user sees, not for an internal message number.

Right now the fixture's Load helper builds an enginerig::MessageCatcher. It calls LoadWave and copies the box text into the message when the result is 0 and Caught() is true. That is a second mechanism next to the dialog-answering helpers the engine tests are moving to. I'll switch the fixture to a MessageBoxSeen that records caption, text and buttons. A DialogAnswer driven by ReadAndPress with IDOK reads the box and presses OK, and Answered() replaces Caught(). I'm not keeping the catcher because the shared helper now stops watching once it is destroyed. So a load that shows no box shouldn't leave its helper thread waiting until the timeout. That is the case most Load calls hit.

Edge case: a load that succeeds, or returns 0 without a box, must still leave the message empty. The clear-then-fill order keeps that. I drop the MessageCatcher using-declaration and include dialog_answer.h. I also rename RefusedRateGivesMessageSeven to describe the device-could-not-open outcome, matching the engine test's rename. That test should still check the message text and that the file gets closed.